When the recover command runs with a broken Scanner.cfg or FsScanner.cfg, or with a malformed --simulate-bad range, it still fails with an environment error, but only after it has set up the destination. A failed run can therefore leave an output directory or report file on disk that it never fills. All of these configuration and argument faults should be caught before anything is written, with the same error messages and exit status as today, so that a misconfigured run leaves no trace in the chosen output or report paths.

Right now run() identifies the medium and then, under the "destination, before any time is spent scanning" comment, sets up the report and, unless --list is given, the output. Only after that does it build the FileCase, which can throw on a bad FsScanner.cfg, and parse --simulate-bad, which can fail. Scanner.cfg is probably not loaded until the scan itself starts. Each of these faults returns kExitEnvironment, but by then the destination may already be on disk.

I'll move the FileCase construction and the --simulate-bad parsing ahead of the destination block, keeping their complaints word for word. The parsed ranges go into a local badRanges. Later, badRanges.empty() decides whether to wrap the medium in a SimulatedBadReader. That check is equivalent to the old options_.simulateBad.empty() check only if parseRanges never returns true with no ranges, which still needs a look. For Scanner.cfg I'll do a trial load into a throwaway PatternTable using loadPatterns and the FileCase's registry, and report failures as "invalid pattern file …/Scanner.cfg". That means pulling in PatternsFile.h and parsing the file twice. The other option is to hand the loaded table to the scan, but that would mean changing the ScanRun interface, and the cost of a second parse is small. The trial load needs the registry, so it has to run after FileCase is built. The reader is still attached after the destination is ready, because the medium only has to be released at that point.

The existing misuse test only covers --list. I'll add a case that passes -o and --report with a broken Scanner.cfg. It should check for exit status 1 and confirm that neither the output path nor the report file exists afterwards.